When a note's body is a list whose first item is only an image, the summary falls through to a later item but keeps that item's list marker, so "- 系统有多乱" is shown instead of "系统有多乱". Summaries should read the same whichever line they come from.

`summaryOf` walks the lines and returns the first one of kind `CodeFence::Line::Text` that is not blank and not matched by `m_imagesAlone`, returning it exactly as it stands. The first line evidently arrives without its list marker already, so for "- ![图](a.png)" it is a bare image and gets skipped. The next item, "- 系统有多乱", is then returned with its "- " still on it. A later "- ![图](b.png)" would also probably fail the images-alone test because of the marker, and would count as text.

I'll strip `m_listMarker` from every Text line after index 0, before the blank and image checks, and return the stripped line. Line 0 stays as it is, to avoid stripping twice. Doing the strip before the checks means a line that is just a marker reads as blank, and a marked lone image is recognised as an image. `QString::remove` drops every match, so I need to check that `m_listMarker` is anchored at the line start. The code-only fallback is untouched. A test should pin down that a list of image, text, image gives "系统有多乱" as its summary.